The main window can end up on an about: page, such as about:blank, and stay there. There is no address bar, so the user sees an empty window until a restart. The window should never show an empty page. That includes a start address given as about:blank, which should fall back to the normal start page, as a foreign address does.

Today `may_stay_in_main_window` accepts portal, shell and about: addresses. As a result, `on_navigation` lets any about: target through, and `on_page_load` treats a finished about: page as quiet. The idea behind this was that about: pages are harmless. In practice about:blank is a dead end in a window with no navigation controls. I am dropping about: from that list. The obvious alternative is to treat it like any other foreign address and give it to the external opener. But the browser has nothing to show for an empty page. So `on_navigation` should cancel it without calling the opener and without logging. `push_out_foreign_page` should still send the window back, within the same `landings` bounds, but skip the hand-off and write its own log line.

Edge cases are about:srcdoc and a scheme in capitals (ABOUT:blank), both of which must be cancelled. The property check changes so that allowed means portal only, and about: targets leave `app.calls` empty. The start-text handling probably goes through the same list, which I still need to check. Its test should pin that about:blank falls back to `start_url()`.